The length tests for MP3 files without a Xing/Info tag only check one way of reaching the true end: reading the whole file through. Callers also seek, and a seek past the estimated length should land at the real last frame, leave nothing to read, and make the reported length exact, just as reading through does. That path has no coverage today. While in this file, the per-format length test should also name the file in its failure output, and its generated test names should be simpler, in line with the tidying across the other media tests.

Today EstimatedLength opens each untagged MP3, checks that isLengthExact() is false, and checks that lengthFrames() is within 5% of 133632. It then reads every frame and expects 116 × 1152 frames, after which the length is exact and equals that count. That pins down one route to the true end. It says nothing about a seek past the estimate, which is the other way a player or trimmer reaches the end of a file whose length is only estimated.

I want the same promise to hold for both routes, so I loop over a bySeek flag inside the per-file loop. Each iteration opens a fresh reader, so the two routes can't affect each other. The trace names both the file and the route, so a failure says which combination broke. In the seek case I call seek(500000), well beyond both the estimate and the real length, and expect it to succeed. The position should clamp to the true end, and a following read should return zero frames. After either route, the length should be exact and equal to the true end, with no error flagged. I give 116 × 1152 a named local constant because the loop now uses it in several places. The comment and test name should say "reading or seeking" so the intent stays obvious.

One edge to watch: the seek must not fail just because the target exceeds the estimate. I assert it returns true and clamps rather than rejecting. If the reader currently treats an out-of-range target differently, for example leaving the position at the estimate, this test will expose it. The reader would then need a look, since the test describes the wanted behaviour.

For ExactLength, the name generator currently rewrites the file name into an identifier by replacing every non-alphanumeric character. That gives readable names, but it is extra machinery for a parameterised test. I'd rather add SCOPED_TRACE(c.file) at the top of the test body and name instances by param.index, as other tests in this tidy-up already do. Failure messages then still carry the file name, and the generator shrinks to one line. The <algorithm> and <cctype> includes may become unused and are worth checking, but other code in the file could still need them.

The cases themselves do not change: same files, rates, channel counts and frame counts. The only new behaviour pinned down is the seek-to-end path on untagged MP3, both CBR and VBR.